When the parameter dialog cannot write its file, for example because the target folder does not exist, pressing OK must not quietly close the dialog or apply the typed values. The dialog should stay open, show the user an error message, and keep the previous parameters in force.

Today the OK handler of the parameter dialog probably accepts and closes whatever the outcome of the write to Dateipfad. When the file cannot be created, the user loses the dialog and may assume the new values were saved. The typed value may even already be in force through Parameter(). I want the write to come first. Only if it succeeds should the dialog close and the values be adopted. If it fails, the dialog shows an error through the UI message channel, titled "F E H L E R", and stays visible so the user can fix things or cancel.

The test points Dateipfad at a file inside a folder named "fehlt", types 123 into xAbmessungEdit and clicks OKBitBtn. It then pins four things. The dialog is still visible. xAbmessung stays at 500.0. Exactly one message is shown, with that title. The file was read only once, for "deutsch", so a failed write does not trigger a re-read. I still need to check how the write reports failure, so the handler can branch on it.